The DOS services can already rename without replacing through the host layer. They still have no host-neutral way to make a scratch file that has no name in a directory, or a file held only in memory, or to hand back the storage of a range of such a file. Code that needs these either goes around the platform boundary or cannot be written. The host interface should offer these operations so another host can supply them in its own folder.

This header is the single contract between the DOS services and the host. It states that only platform/ includes it, and that one folder below platform/ answers for one host. Today it covers file status, opening without crossing a mount point, mounted drives, HostRenameNoReplace, user attributes, the program's own file and processor affinity. Nameless files, memory-backed files and punching holes in a file are Linux-specific calls (O_TMPFILE, memfd_create, fallocate with punch-hole). Calling them directly from the services would break the "another host is another folder" rule. So I am declaring three functions here instead. HostOpenNamelessFile takes a directory, open flags and a mode, and returns -1 with errno. I want EOPNOTSUPP to be the agreed signal when the host or the filesystem can't do it, so the caller falls back to making a named file and unlinking it. HostMemoryFile is closed on exec, and its name is only cosmetic. HostDropFileRange returns nothing, releases storage, keeps the size, and the range reads as zeros afterwards. I also update the opening summary to list the new capabilities.

The Linux folder probably needs the implementations. Any caller of the nameless-file function must handle the EOPNOTSUPP fallback. Tests should check three things: a dropped range reads back as zeros and the file length is unchanged; the memory file starts empty; and the EOPNOTSUPP path leads to a working fallback rather than an error.